The path walker in the confined gate keeps its open folder descriptors as bare ints. Every place that pops, replaces or duplicates one has to remember to close it, and the destructor closes whatever is left. The walk's start is the main example: it opens the system root and sometimes drive/ beneath it, with one hand-written close path for each outcome. That invites leaks and double closes whenever the code changes. The walker should own its folders the way the rest of the gate now does, so that each one is closed exactly once without manual bookkeeping, and behaviour stays as it is.

Today `Walk` holds `m_fds` as ints, and three places manage them by hand. `start()` opens "/" for `Place::Outside`. Otherwise it calls `openSystemRoot()`. For `Place::Root` it pushes that descriptor, and for the drive case it opens "drive" with `openat`, calls `closeKeepingErrno` on the root, and pushes the drive descriptor. `descend()` calls `::close` before every `pop_back`, both on ".." and when it trims back to the base after a symlink restart. `lookAhead()` duplicates each descriptor with `F_DUPFD_CLOEXEC` into a probe walk, and the probe's destructor closes the copies. All of this is correct, but it is fragile. The other files are moving to `HeldFile`, and `openSystemRoot()` now returns one, so the int version of `start()` would no longer compile as it stands.

I am making `m_fds` hold `HeldFile` values, and `top()` and `base()` return `handle()`. That lets the hand-written destructor go, and each `pop_back` closes the descriptor by itself. `start()` becomes a single flow. A `HeldFile top` is reset from the "/" open, or taken from `openSystemRoot()`. For `Place::Drive`, once that root is open, `top` is reset to the `openat` of "drive" on it. The root is still referenced at that point, which assumes `reset` reads the new descriptor before closing the old one, because the argument is evaluated first. After that, one `isOpen()` check, and the value is moved into the vector. I rely on `HeldFile` being move-only and on it keeping errno when it closes, as `closeKeepingErrno` did. That still needs a look in heldfile.h, because callers read errno after `start()` fails.

In `descend()`, the `openat` result goes straight into a `HeldFile`. The `errno == ENOENT` check that follows a failed open must still see `openat`'s errno. An empty `HeldFile` runs no close, so that should hold, but I want to confirm it. The trim loop reduces to popping until one entry is left. In `lookAhead()`, each copy is wrapped before it is pushed, so when a dup fails midway the earlier copies are released by the probe's own cleanup, as before.

Tests should pin down that nothing changes for callers. Walks from Outside, Root and Drive start where they did. ".." climbs and symlink restarts still land in the right folder, and the missing-path handling reached through ENOENT still works. A walk that ends, or fails partway, leaves no descriptors open; counting the open descriptors before and after a batch of walks would show a leak. The existing confined tests should pass unchanged.